When the event journal hits a short write, for example because the disk fills up, the event manager keeps recording. Every later record is then misaligned, and the demo plays back as garbage. The journal should end cleanly at its last whole record, and the failure should be traced. Tests also need a way to check how many times a given event source is registered.

Today appendEvent hands each record to m_pJournal->write with sizeof(slot) and ignores what comes back. If a write takes only part of a record, the file is left with a partial record. Later writes may succeed again if space frees up, so every record after the cut sits at the wrong offset, and playback reads it as nonsense. A retry loop would be the obvious fix, but a disk that is full probably stays full, and retrying could stall event delivery. So the rule I choose is this: compare the count returned with the count wanted, and on any mismatch trace how many bytes were written out of how many and call endJournal. Nothing more is then written, and playback sees the whole records and then ends. The event itself is still queued, and appendEvent still returns true. Zero bytes and one byte short must both count as a mismatch.

A test should use an in-memory file that cuts a chosen write short, covering takes of 0, 10 and sizeof(HEvent)-1 on the third write. It should check three things: no writes happen after the short one, the byte count equals two records plus the take, and the trace text is exact. Separately, I am adding countEventSource, a const scan of m_sources that counts matching nodes. With it, a test can confirm that double registration polls twice and that unregisterEventSource removes every entry for that source.